Deciding whether a stage position still has a move, or whether a shot would turn anything over, can today only be done through the running game. A reversal search reports its result only through the shared flight state, and the "has a move" check gives a single yes/no that does not say whether the player is walled in or simply has no useful target. I want these answers available directly, from stage data alone, so stages can be checked and tested outside the game loop.

Right now FindReversals returns nothing. It leaves early when landingCell is outside the field. Otherwise it calls WalkRun once for each of the four entries in Steps, and the only outward sign that a run was found is FlightState's reversalFound flag. Reading that flag means relying on a singleton that earlier calls may already have set, so a caller would have to reset it first. Returning a bool is cleaner, and the flag can stay as it is. I will combine the per-direction results with |= rather than ||, because short-circuiting would skip the later directions and drop their queued blocks from reverse. I still need to confirm that WalkRun's return really means "a run was found". The early exit becomes return false.

HasMove mixes two questions. One is whether every horizontal neighbour of the player's cell is a block or the field edge. The other is whether any target passes IsUsefulTarget. I will split these into IsWalledIn and AnyUsefulTarget, and keep HasMove as !IsWalledIn && AnyUsefulTarget. That keeps its result unchanged, and the targets are still not examined when the player is walled in. The header comments need to follow: FindReversals' doc should mention the return value, and the walled-in definition should sit on the new function.

Tests should pin several things down. FindReversals' return must agree with reversalFound and be false for a landing cell outside the field. The farthest-first queueing order must not change. IsWalledIn must count the field edge as a wall. AnyUsefulTarget must be false for an empty list. HasMove must match the conjunction on a few grids.